A TCP client connection keeps serving requests after its account is removed, disabled or renamed. It is only refused command by command where a permission flag is missing. Once the account it logged in with no longer stands, including when a rename hands its login to another account, the connection should refuse its next request with "#13006 permission denied" and end. Checking this on every request must stay cheap.

Today the dispatcher documents one refusal path. A command that needs a flag the account lacks, or an account that is disabled or gone, has its packet read and dropped. It gets "#13006 permission denied", and the connection goes on. That is wrong for a vanished or disabled account, because the connection lives on and keeps trying. The check also goes by login text, and a rename can give that text to a different account. The registry now offers Acting(id, login), a Generation() counter and an account hold that re-resolves only after a change. So in ServeNext, before serving by either path, buffered or Dispatch, I add ContinueAsAccount. It sends the refusal and returns false, which ends the command loop. The per-command flag check stays for the lacking-flag case only, so I trim that bullet.

I put the check in ServeNext rather than in each handler so no request slips through, including ones served from the buffer. It costs one atomic load until the accounts change. Edge cases: a flag added meanwhile should be honoured without ending the connection. Re-enabling before the connection's next request is seen by that connection, which goes on. Tests should pin that a renamed account, or a new account under the old login, gets the refusal followed by a closed connection.